The (E, 2) uint32 edge-array checking, with its one-line TypeError and ValueError naming the argument, belongs to the weighted builder alone. The plain CSR builder, which now gets an explicit node count, needs the same checks and errors. Callers should see identical validation wherever edges are passed.

Today the weighted builder's binding has its own file-local accept_edges. It first requires a 2-dimensional uint32 array and raises TypeError with the array description otherwise. It then raises ValueError when shape(1) is not 2, and every message is prefixed with "argument 'edges': ". The binding also builds its EdgeView inline from data, shape(0), a column count of 2 and both strides. The new csr_from_edges overload that takes num_nodes will want exactly this from its binding. Copying the code again would let the wording of the two sets of errors drift apart, so I am moving it into the shared array-argument helpers. There it becomes accept_edge_array, which takes the argument name, and edge_view, which turns a borrow into the view.

The weighted binding then calls these and drops its own copy, along with its private prefix and num_nodes parsing. Its weights message gets the prefix text written out inline. The header needs declarations for both helpers. A test should pin down three things: a float64 or 1-D array gives TypeError, a (E, 3) array gives ValueError with "got (E, 3)", and the same messages come from both builders.